The table that checks what a clerk's typed keys do after each action barely covers "Eliminar". Only the user-concepts window is tried, only with the deletion accepted, and the users window of the application skips it. Nothing checks a deletion the clerk refuses. That includes the runs and invoice-lines windows, which can ask a second question or warn that receipts have already been sent to the bank. I want every window that deletes tried after an accepted "Eliminar" and after each way of refusing it. A refusal must leave the table unchanged and the keys landing as the clerk meant. Failures should also name the window they come from.

Today each `RecordCase` describes its "Eliminar" with a single `int deleteQuestion`, holding the buttons and icon of one box, with 0 meaning the start is not tried. `bringTo` for `Start::Deleted` expects the fixed text "¿Desea eliminar el registro actual?" with those flags, answers Yes, then expects the "eliminado" box. In practice only frmUSUARIOS_CONCEPTOS sets it. The runs window asks its own question about the linked payer invoices before the navigator's, so one int cannot describe it. There is also no start for a refused deletion, which is where a half-done delete or a stale current row would show up.

I will replace the int with a list of questions, each holding its text and flags, all answered Yes in turn. I will add a second list of refusals per window. Each refusal is the questions asked, the last answered No, plus optional extra rows. For the invoice-lines and runs windows, one extra row set marks the invoice receipts as sent (ESTRECIBO_FACTPAG = 'EM'), which brings up the bank warning. I could have listed every refusal as its own `RecordCase`, but that duplicates the whole window description. Instead a small helper narrows a copy of the case to one refusal and chains its rows after the case's own. A `casesFor(s)` function expands the windows for the `DeleteRefused` start and drops the windows with no deletion for `Deleted`.

Several edge cases come with this. A window that deletes its only row shows nothing afterwards. So the invoice-lines and runs cases get a second row, a line with order 2 and a run "0002", to be shown once the first is gone. frmFACTURACION currently opens pinned to run "12"/"0001" through the AnyoFacturacion and NumFacturacion properties. I will open it the way the list of runs does, with company and contract only, so that it probably shows the contract's runs. The runs and invoice-payers windows add no records. After `Deleted`, the keys there must leave the shown record untouched rather than start a new one. The skip that currently hides `NewRecord` starts for such windows must let `Deleted` through, and the expected meaning becomes `Untouched` for it.

A refused deletion must leave the table exactly as before it, so I compare the table text before and after the click. The window must still have a current row with no pending change (`hasCurrentRow() && !rowChanged()`). After that the keys mean `Untouched`. The existing check that no expected answers are left pending ensures every question I listed was really asked, and in that order.

The application users window gets both starts too, through its own switch. ANA is deleted or kept at the navigator's question. Her password is dropped from the expected map when she is deleted. Her row count and the table's row count are checked. The password box is skipped for these starts, because nothing was typed into it beforehand.

Because the table grows a lot, I will turn the single test into a parameterized one over the window names, with each instance named after its window. A failure then points at one window, and one slow window does not hide the rest. The trace also gains the refusal's name. What the tests pin down is this: every listed question is asked and answered, a refusal changes no rows and leaves the row clean, and a deletion removes only the one record. In every case, the keys typed next are stored as the clerk meant.